Downloading a script whose document has no compiled image must not hand a missing buffer to the transfer code. It should report that there is nothing to download and stop. The "store as archive" offer after a successful download should appear only when the script can actually be stored as an archive.

The host interface exposes ImageBuffer() as "the 65535-byte image buffer", which implies a buffer always exists. DownloadCompiledScript passes it straight to UploadByFtp or the serial path. A document without an image would feed a null pointer into the transfer. The download routine will check for null up front, log "Error: No compiled image to download" in red and return false. So the interface comment has to say that a null buffer is legitimate and that nothing is sent in that case.

The archive offer currently depends only on settings.noArchiveOffer. Some hosts probably cannot produce an archive, so I'm adding a virtual CanStoreArchive() next to StoreArchive. I'm giving it a default of true, not making it pure, so that existing implementations keep offering the archive without any edits. The download code then ANDs it into the condition. Tests should pin down two things. A null buffer should produce the error with no transfer attempted. A host returning false should never get the archive prompt, while the default host still gets it.